Drawing a glyph that carries its own colours makes both the rasterise path and the cached-replay path copy the entire colour set onto the stack for every call, so that the previous colours can be put back afterwards. On targets with small stacks this per-call cost is a problem. I want glyph drawing to stop needing that stack space, while behaving exactly as it does now: a glyph's own colours apply only while it draws, and the earlier colours come back afterwards.

Today `Rasterise` and `Replay` each declare a local `TColours saved`. When the glyph has colours of its own, they copy `s.colours` into it, call `ApplyColours`, draw, and then copy it back. `TColours` holds at least `ramp[4][32]` of `TColor`, and probably more. So even when the glyph has no colours and the copy never runs, a sizeable object still sits in each of those frames. The simplest fix is to give `State` a single member that holds the backup. Both functions then save and restore through `s.saved`. The condition on the glyph's colours being non-empty stays as it is, so glyphs without colours still touch nothing. I prefer this to heap-allocating a backup, or to recomputing the ramp from a default afterwards. The first adds allocation to a hot path. The second would lose any colours the caller set beforehand.

The risk with one shared slot is re-entrancy. If anything reached through `Sink` or `ApplyColours` ever called `Rasterise` or `Replay` again while a glyph was drawing, the inner call would overwrite the outer backup. I still need to confirm that nothing in those callbacks nests, and I think a short comment on the member is worth adding. While I'm in `Replay`, I'll pull the ramp lookup into a named `const TColor` before `Output` so the lambda reads more easily. The clamp to 31 and the `layer & 3` mask stay unchanged. A test should draw a glyph with its own colours through both a fresh rasterise and a cache replay, then check that a following plain draw uses the original ramp. It should also check that a glyph with no colours leaves `s.colours` untouched.